child-render bounds a frame only by how many 8-bit pixels fit one channel message. That limit leaves no room for the request's header or the values text, and it ignores --deep, where rows take twice the room. A picture or --size can pass the early checks, be read and have its output prepared, and then be refused with a vague "too large for one channel message". The wanted outcome: the size check and the picture read use the real bound for the chosen depth and values, so oversized frames are refused up front with the usual message.

Today run checks o.width × o.height against PictureFiles::kLargestFramePixels and passes that same figure to readPicture. The figure is MAX_PAYLOAD / 4, the whole message given to 8-bit rows. Only after reading and prepareOutput does the code build the header and the values text, compute renderRequestSize and refuse if the total is negative or over MAX_PAYLOAD. So the early bound is too loose in two ways. It ignores the header and the text, and for --deep it is about double the real limit. Deep frames in between fail late, after work has been done.

Two figures now describe what one frame can be. The PictureFiles figures keep room for kValuesTextRoom and come per depth: kLargestFramePixels and kLargestDeepFramePixels. VRPC::largestFramePixels also takes the actual text size. child-render knows its own values text before it reads the picture, so I compute the text first. The bound is the minimum of the tool figure for the depth and largestFramePixels(text size, bytesPerChannel). That keeps child-render in step with the other tools normally, and stays correct when the values given make a text longer than the room kept. With the size bounded that way, the late refusal becomes redundant and I drop it. I should still confirm that renderRequestSize cannot return -1 for an in-bound picture, for instance for some width or height it rejects on other grounds, before sizing the payload vector from it.

bytesPerChannel is hoisted so the header and the bound share it, and the PumpHeader include goes now that RenderWire brings it in. A test should pin that a deep --size just over kLargestDeepFramePixels is refused with the --size message, that one at the figure proceeds, and that a long values text lowers the bound.